The window has no file dialog for picking the firmware hex file. "Open File" should open at the currently chosen firmware, and "from EXE" should open beside the program, or in the /EXEDIR directory. Both must accept Intel and Motorola hex files and only existing files.

Right now TFileDialog knows only three dialogs: DownloadHex, EeReadBin and EeWriteBin. ChooseFile always starts in DialogDirectory(), which is the executable's directory or the /EXEDIR one. It decides the filter with a single boolean: Intel hex for DownloadHex and binary for everything else. Only EeWriteBin is opened as an existing-file open dialog. Neither firmware entry point fits this. One needs to start at firmwarePath, and both need to accept .mot as well as .hex.

I'm adding two enum values rather than one with a flag, so the injected env_.chooseFile hook can tell the two cases apart. The hex/binary boolean becomes a small filter function per kind, and the open-mode check gains the two firmware kinds. I'm also declaring SetFile(QObject* sender) on TForm1, to be defined in firmware_choice.cpp, so one handler can serve both buttons by looking at the sender. A test through chooseFile should check the start directory for each firmware kind. It should also cover the case where firmwarePath is empty, which probably needs a look.